When another file is loaded, the category tree's view can be asked to present the browser's state, or to repaint, before the tree widget itself is rebuilt. Today the item model answers row counts straight from the live tree, which has already been rebuilt in place. So the view meets rows it was never told about through a model reset. The model should keep showing the shape it had at its last setSource until it is set again. Data for rows that are gone should come back empty, and nothing should go wrong in between.

The item model's rowCount reads fTree->domains() directly, and so does the dataChanged loop in setBase. CategoryTree::rebuild calls setSource, which resets the model, and keeps its own fFirst prefix sums of category counts per domain. When the CategoryTreeModel is rebuilt in place, say by a newly loaded document, the model starts reporting the new domain and category counts at once, with no begin/end reset. The view still holds the old rows, so its layout and the widget's fFirst stop matching what the model says.

I want to take the shape as a snapshot at setSource. The item model builds the fFirst vector there, with domains + 1 entries, and rowCount and setBase read only from it. That also lets me drop the null checks on fTree, because fFirst starts as {0}, which means zero domains. I expose it as firstRows() and remove CategoryTree's own copy, so the widget and the model can never disagree on the numbering. rebuild then sizes fOpen, fRootHidden and fHidden from it, and present indexes through it. The other option, making the widget pass counts into the model, would leave two sources of truth, so I don't take it. data() still goes to the live tree, probably with bounds checks. I still need to look at whether index() and data() guard stale rows properly.

The test loads a document with one domain after presenting a tree of 3 domains. Before the rebuild, the model must still report 3 roots and 100 children under the first, and data for a stale child must be invalid. present and painting must cope. After rebuild and present, there is one root, D0, and it is the only one shown.